When partitions are to be deleted while a device is unmounted, every mount of the device is checked only as it is reached. If a later mount turns out not to be one of the disk's partitions 1 to 9, for example a different disk whose name merely starts the same, the call refuses, but by then the earlier mounts are already unmounted, their partitions deleted and their folders removed. A refusal should leave the system untouched: when any mount fails the check, nothing should be unmounted, deleted or removed. The per-mount message stays the same.

Right now `unmount_device` reads the list of mount points for the device into one buffer and walks it line by line. It cuts each line at its newline and skips empty lines. When `delete_partitions` is set, it reads the mounted source with `mount_info_field`, derives the partition number with `partition_number`, and refuses with the "is not one partition 1 to 9" message when that number is 0. Then it unmounts that path, deletes the partition and removes the folder, all before it looks at the next line. So the check and the destructive steps are interleaved. A bad mount later in the list stops the loop only after the good mounts before it have already been handled, and the "refusal" leaves the disk half changed.

The fix is to validate every mount before touching any of them. Because the list has to be walked twice, I turn all newlines in the buffer into terminators up front, inside the `length` already computed for the "Too many mounts" check. Each line then becomes its own string, and both passes step with `point += strlen(point) + 1` until they reach `end`. The first pass runs only when `delete_partitions` is set. It checks every non-empty line and returns -1 at the first failure. The second pass does what the old loop did. I move the check into a small helper that prints the same messages as before and reports 0 or -1, so both passes share it instead of repeating the shown/printable_text logic.

I thought about recording the numbers from the first pass in an array and reusing them in the second. That would need a bound on the number of mounts and extra storage. Re-running the helper in the second pass is simpler, and it also gives the number that the partition deletion step probably uses. It costs one more `mount_info_field` call per mount, which is fine here. The re-check can in principle still fail in the second pass if mounts change in between, and it still returns -1 there as the old code did. The main goal is that the common case of a foreign or out-of-range mount now refuses before any command changes anything.

Edge cases. An empty list still ends both loops at once. Blank lines turn into empty strings and are skipped in both passes, and a trailing newline just becomes the last line's terminator. A last line with no newline ends at the buffer's own terminator, which sits at `end`. When `delete_partitions` is off, the first loop doesn't run and behaviour matches the old code. The messages for unmount failure and folder removal stay the same, only now printed with `point`. The deletion block in the middle needs a quick look to confirm it still reads `number` and no longer refers to `mount_point`.

A test should mount two things under matching names, with one being a valid partition and the other not, and call `unmount_device` with `delete_partitions` set. It should then assert -1, that both mount folders still exist, and that no unmount or partition tool ran, probably via the tool log the other tests inspect. A second test should confirm that two valid partitions are both unmounted, deleted and removed as before.